The tilemap report does not always say what the merge itself would say. When a file would be refused for several reasons, the report should give every reason, in the merge's order: type first, then fields, then layout, so the first reason is the one the merge would print. The report should also carry all of the merge's warnings, including one that an output past the 32-bit size limit would result, with list-wide warnings ahead of per-file ones. Its totals and merged box should match the header the merge would write, even when a file's extent is not a number. Otherwise users are surprised when the real merge runs.

Today, per the header comment on `findings_text`, tilemap's warnings are files listed twice, coordinate systems and overlapping tiles. So the tool has its own notion of what to warn about, and the merge's other warnings are probably not there. The clearest gap is the size of the output: the merge warns when the merged file would pass the 32-bit limit, and tilemap says nothing. I suspect refusal reasons and the merged box are also worked out on tilemap's side, which lets them drift from the merge's order and from how the merge builds its header.

Rather than add a size check and more reasons to tilemap's own logic, I want tilemap to ask the merge's judge and report its `zandrel::Finding`s. Then the wording, the order and the arithmetic all come from one place. The extra piece is a small `finding_text(const zandrel::Finding &)` in the header that turns a finding into a few words: why a file is refused, or what would be warned. `findings_text` keeps its line-per-item layout. Its comment needs updating to say "the merge's warnings" in place of coordinate systems, since the coordinate-system warning becomes one of the merge's.

The order matters in two ways. Within one file, reasons must come as type, fields, layout, joined with semicolons, so the first is what the merge would print. Across the run, warnings about the list as a whole (the output size) come before warnings about individual files (a file with no coordinate system that would be merged as if in the first's). The totals line and the box should be computed the way the merge fills the header it would write. That includes the odd case where a taken file has a NaN extent: the merged header keeps the other files' value for that field and still takes the file's other bounds.

For tests, a refusal case uses a LAS 1.1 format 1 file with record length 28 and only 100 bytes of records where five records need 140, set against a 1.2 format 3 first file. The expected line lists the version and format, then the differing record length, then the short record count, in that order. The size case needs no real data. Two tiles each declare 31,580,639 records of 34 bytes and are grown with `resize_file`, so holes follow the first five records. With 227-byte headers the merge would write 2,147,483,679 bytes. The test checks the "2147.484 MB, beyond the 32-bit limit (2,147 MB)" warning appears before the EPSG 26915 coordinate-system warning for b.las, and that the run still exits 0 with 63161278 points and the box x 0 to 20.

The NaN case sets MinY of a second tile spanning x 10 to 30 to NaN. It expects 10 points and a box of x 0.00 to 30.00 and y 0.00 to 10.00, showing the NaN neither poisons the box nor drops the file's other extents. Existing tests around refusals and escaped names should keep passing, though any that matched the old coordinate-system wording will need a look.